Extraction can fail without saying why. When the archive, read a second time for extraction, ends after fewer entries than its headers listed (for example because the file changed after it was checked), the extraction is reported as unsuccessful but its error text is empty, so the user sees a failure with no reason. The check before extraction already reports this case with a clear message. Extraction should report the same message when it meets the same shortfall, and a failed result should always carry text explaining the failure.

Today CheckAgainstLibrary and ExtractArchive both open the archive through a LibrarySource. Each one sets the file name, stores a pointer to the caller's events callback and opens the file unbuffered itself. CheckAgainstLibrary walks the library's headers against the facts gathered earlier. If it reaches ARCHIVE_EOF at an index other than facts.size(), it returns the message "the archive is damaged: the library reads %1 entries where its headers have %2". ExtractArchive walks the same way, but at ARCHIVE_EOF it only sets readToEnd to whether the index matches. When it does not match, readToEnd is false, nothing goes into reasons, and result.error ends up empty while success is false. That is the silent failure.

The cause is that the shortfall message is built in CheckAgainstLibrary and nowhere else. I will move it into a small helper, FewerEntries(read, walked), so both paths produce the same wording. In ExtractArchive, reaching EOF will mean readToEnd is true, because the library really did read to the end. The count mismatch then becomes a reason like any other. This keeps readToEnd meaning one thing and lets the error text carry the explanation. Success then becomes readToEnd together with an empty result.error, which is exactly "no reason was recorded".

That last step drops the separate result.refused.isEmpty() test. Before I rely on it, I need to check that every refusal also adds text to reasons. Otherwise a refused entry with no reason would now count as success. If some refusal path records nothing, it should add a reason rather than keep the extra condition. That way the rule "failure implies a message" holds in every case.

While I am in LibrarySource I will also fold the repeated open sequence into an open(path, caller) method that returns false when the file cannot be read. Callers keep using file.errorString() for the message. The same method records the file's size once at open. SkipSource currently asks file.size() on every skip. Bounding skips by the size taken at open keeps one consistent view of the file's size for the whole read, even if the file is changing underneath, and avoids repeated queries. ReadSource dereferences events without checking the pointer, so I will guard against a null pointer as well as an empty function. A LibrarySource that was never opened through the helper then cannot crash there. The note in ExtractArchive that entries were read once already fits better above the loop, where it explains why any disagreement now means the file changed.

Edge cases: an archive that ends early must produce the shortfall message, with readToEnd true and success false. An archive whose library walk has more entries than the facts is still caught by the existing index >= facts.size() check, which reports EntriesDisagree and breaks. A header read error still breaks out with readToEnd false. That path is expected to add its own reason, which the break's surroundings suggest but I should confirm.

A test should extract an archive whose facts list more entries than the library yields. It should assert that success is false and that the error equals the same text CheckAgainstLibrary gives for that case. A second test should check that a successful extraction still has an empty error, and that a refused entry still fails with non-empty error text.